The series tool decides where each output file really goes, so it can tell when two outputs are one file and check the folder a dangling link points into. It has its own link-following code for this. That code can disagree with the save itself about where a file lands, for example on a loop of links. The check should follow links exactly as the save does. Then a collision or folder problem is reported for the file the save would really write, not a guess.

Right now `FileIdentity` and `OutputFileProblem` rely on a private `FinalPath`. It calls `lstat` and `read_symlink` for up to 40 hops and resolves relative targets against the link's folder. When `FileIdentity` cannot `stat` a name, it uses `FinalPath` to build the would-be absolute path. When the name does not exist, `OutputFileProblem` takes the parent of `FinalPath` as the folder to check. The save itself resolves its target through `ResolveSaveTarget` in the files code. So there are two separate ideas of "where a save lands", and nothing keeps them in step. On a loop, `FinalPath` just stops after 40 hops at whichever link name it has reached, while the save treats the loop as a failure.

I'd rather not patch `FinalPath` to copy the save's rules. The better fix is to expose that logic once as `SaveTargetPath` in core/Files.h, backed by `ResolveSaveTarget`. On a loop it returns the path unchanged. On Windows it returns the path as is, so the raw `lstat`/`S_ISLNK` calls also leave this file. Both call sites then switch to it, and the local helper goes away. I still need to confirm that `ResolveSaveTarget` counts a relative link from the folder it sits in, as the old comment promised.

Edge cases are a dangling link, a relative dangling link, and a loop. With a loop, the folder check now looks at the link's own folder. A test should pin two things: two names that reach one not-yet-existing file compare equal, and a loop of links yields its own cause rather than a stale one.